Each source file that throws exceptions keeps its own hand-typed SOURCE_FILE string and passes it along with __LINE__ at every throw site. These strings can drift from the real paths, and the repetition clutters the code. Throw sites should report their location consistently without a per-file string being kept up to date by hand.

In this search method, an anonymous namespace defines SOURCE_FILE as "src/Algos/Mads/LHSearchMethod". generateTrialPointsImp throws Exception(SOURCE_FILE, __LINE__, ...) when the iteration ancestor, the mesh or the frameCenter is null. The same pattern repeats in UserSearchMethod, NMSearchMethod, Poll, MegaSearchPoll, SpeculativeSearchMethod, MadsInitialization and QuadModelOptimize. Every file carries a string that must match its path by hand, with no extension and no check. I will use the shared QARNO_THROW macro, which takes the exception type and the message, and drop the local constant here and in those siblings. MadsInitialization also passes the source name to validateStartingPoints, so at that call it becomes QARNO_SOURCE_FILE. I keep the anonymous namespace where other helpers still live in it.

The three messages stay word for word the same, and so do the null checks and the Exception type. What still needs a look is how the macro builds the file string. Reported file names will probably change format, for example gaining an extension or a fuller path. A test should trigger one of these throws, such as a missing mesh, and check the message text plus a sensible file and line in the exception.